Connecting to the FTP server shows no progress window and cannot be cancelled. If the server is slow or unreachable, the application simply waits until the time-out runs out. Connecting should report progress the way listing does, and its Cancel should answer while the server is awaited. A listing that stalls should also be told apart from one that ran past the listing time limit.

Today ConnectRemote takes no progress callback. The login request, with FEAT quoted, runs without one, so the caller opens its progress window only after the connection is up, and a dead host freezes the UI. Directory already accepts a progress callback. Even so, a transfer that is blocked waiting on the server probably calls it rarely, so Cancel answers late. I want requests to be driven through a curl multi handle: wait in short slices when a progress function exists and in longer ones when it does not, and ask progress between slices. I will hold the multi handle alongside the easy handle, because the member owns the connection that is kept between requests. CloseRemote then has to reset both handles. A private perform(watched) helper hides the loop.

ConnectRemote gains a defaulted FtpProgress parameter. Callers such as ListFtpFiles should connect inside the progress window and pass the same report function. Directory has to tell CURLE_OPERATION_TIMEDOUT apart: past the listing limit keeps the old message, and earlier it is a stall reported with curl's own description. Tests should pin down that cancelling during connect fails promptly and that a stalled listing names the stall.